The warning box on the damage form is sized before the window appears, while the system font and style may not yet be final. The warning text can then be clipped or padded, and the window ends up off-centre. When the form is shown, the box should fit its text exactly and the window should be centred.

At present the TForm1 constructor sets Memo1's geometry and wrap mode, fills it with kWarningLines, and calls fitWarningText before shell::centreOnScreen. At that point the widget has not been shown, so the platform font and style are probably not yet applied. The box is therefore measured against metrics that can change, and centring uses a size that is probably stale too. I'll stop fitting in the constructor and override showEvent instead. There I call fitWarningText, then centreOnScreen again, then QWidget::showEvent, so the resize happens before the window appears. The header needs the matching override declaration.

The constructor keeps its own centreOnScreen call, which is harmless. showEvent also fires on every re-show after hiding or restoring, so fitWarningText has to give the same result when run repeatedly. I still need to check that. A test should show the form under a different system font and then confirm that all of the warning text is visible and the window is centred on screen.